The same pi literal is copied into many source files across synthesis and analysis, each as a file-local constant. The copies can drift out of step. Callers also cannot ask for pi at a particular floating type. Give the project one shared definition of pi that every file uses.

In this file, an anonymous-namespace constant kPi holds pi as a long double literal. Denormalise uses it to turn passHz into w0 for low-pass and high-pass designs. For band designs it turns the geometric centre of lowHz and highHz into w0 and their difference into bw. At least half a dozen other files carry the same literal. These include the reproduction check, the ladder cascade analysis, the stress loads and the part models. Each copy is independent, so one edited or mistyped digit would quietly skew only one module.

I'll put pi in one header under filtermath as a variable template. Callers then write kPi<Real> and get the constant at their own precision. A plain shared long double constant would leave templated code like the part-model forms casting it anyway. Each file loses its local definition and gains the include. The arithmetic stays the same, because Real here is long double as before. A test should pin Denormalise's w0 and bw for a known band against the previous values. It should also check that kPi<long double> matches the old literal exactly.